When other users can create names in a folder that is shared with this program, each name they plant produces its own "left alone" warning during a load or save. Because someone else can create any number of such names, they can fill the log with thousands of lines and bury everything else in it. The wanted behavior is to still report each name once, as now, but only for the first few in a load or save. The rest should just be counted and summed up in one closing line giving the total, so the log stays readable.

Today there are two places that warn that a name is left alone, and each emits the line itself. One is `usable`, for a folder it will not use. The other is `takeFile`, for a file it will not read. Both check `m_warned` so that a given path is reported only once per object. That limits repeats of the same name, but it does nothing about many distinct names. In the folders this class reads, other people can create names such as "Brisola-0.000123". Every one of those names is a fresh path and therefore gets its own warning. The number of log lines is set by whoever plants the files, not by us.

I want one private helper that both places call. It keeps the per-path deduplication through `m_warned`. It then asks a repeat limiter whether this line may still be written. The limiter is a `LogRepeats` member set up with a small constant of five. A matching end call runs when a load or save finishes and writes a single line with the total and how many were said. I put the end call just before the final return of `save` and after the file loop in `load`. That way the summary belongs to the operation that caused it. I also need to check whether any earlier return in `save` skips the summary. As I plan to use `end()`, it returns zero when nothing was held back, so a quiet run writes no extra line. Putting the path check before the limiter matters. A path that has already been warned about should not use up one of the five slots or add to the count.

I could have capped the size of `m_warned`, or stopped scanning after a number of bad names. But capping the set would let old names be reported again. Stopping the scan would change which records get loaded, and the outcome of a load should not depend on what strangers put in the folder. Counting keeps behavior the same and only makes the log quieter.

In `usable` I will also replace the `QFileInfo` exists-or-symlink test with a direct `lstat`. That answers "is anything at this name" in one call, without following links. A dangling symlink, a FIFO or any other entry still counts as present and gets reported. When `make` is set, we report even if nothing is there, as before. `takeFile` still uses `QFileInfo` afterwards to decide whether the file counts as handled. That logic stays as it is.

The header needs the include, the two declarations and the member. The test should plant a few hundred names next to a spare folder and load with a fresh object. It should expect zero records loaded, exactly six lines containing "left alone" (five named plus the summary), and the summary text "300 names left alone in all, the first 5 said". This pins down both the cap and the total that gets reported.